The scene walk tests too little of each scene. A practice loop only ever reaches its second problem, so a fault that first shows on the third goes unseen. The card trick asks for two cards, larger then smaller, but the walk hands out single cards, so equal pairs and a smaller card typed first are never tried. Menu items are only typed plainly or with a leading 0. A program can spin for a long time without asking for a number, and the walk does not notice. Runs also cannot vary their inputs from one walk to the next, and the walk's reported position does not say what the program is waiting at.

Today the walk gives each number prompt a bad entry and then a good one. At a next-step prompt this runs through `badEntryGiven(AT_NEXT_STEP)`: one bad entry draws one more problem, then a 1 from GOOD_NEXT_STEPS leaves. So every practice loop shows exactly two problems. Questions get cards in turn from the flat GOOD_CARDS list, and `itemEntry` alternates only between "k" and "0k". The constructor takes just the limits, so every walk types the same sequence. `Position` holds only the two menu numbers, plus a `text()` helper.

For practice loops I plan to handle next-step prompts in a method of their own instead of bending `badEntryGiven`. When a loop starts (`problems_ == 0`), the method picks how many problems to take it to: FEWEST_PROBLEMS plus the turn modulo PROBLEM_COUNTS, which gives 3, 4 or 5. It keeps typing bad next-step entries, since each of those asks for another problem, until that count is reached, then types the 1. The trap is the overlong entry. It leaves the same prompt open rather than showing a new problem, so counting every answer would overshoot. Instead I count a problem only when the prompt is fresh, meaning its serial differs from the last one seen. The method also has to set `lastAsked_` itself, because `learn` checks a bad entry against where it was typed.

The prompt serial does a second job. I reset a counter of keys since the last fresh number prompt, and stop the walk once it reaches `limits_.promptKeys`, with "the program took N keys without asking for a number". That catches a program stuck in step waits, which the whole-walk and per-scene key limits only catch much later. A key wait does not count as a fresh prompt, so a run of step waits keeps adding to the counter.

For the card trick I replace the flat list with CARD_PAIRS. The pairs cycle through three cases: larger typed first, equal, and smaller first. Some cards are written as a fraction or as "4.0". `cardTurn_` counts single cards, so `cardTurn_ / 2` picks the pair and `cardTurn_ % 2` picks the card within it. It starts at `2 * turn` so each walk begins on a different pair. `itemEntry` gains two more forms, a decimal and a fraction. The fraction has to depend on the menu: a sub-menu takes the quotient, so "2k/2" works there, but the main menu takes the number the entry starts with and tests the quotient, so only "k/1" is a valid fraction for item k.

The new constructor seeds every turn counter from `turn`, so walks at turns 0, 1 and 2 between them take each loop to 3, 4 and 5 problems. `Position` becomes the shared `Place`, with a `Waiting` field. `learn` sets that field from the prompt kind, and a bar prompt counts as a sub-menu after a main-menu item. The `text()` helper probably moves along with the type. The monkey driver then publishes the waiting state, gives each turn its own clock, and reports the new no-prompt stop with exit status 5. The header comment needs to describe all of this.

The tests should change the small program to run two practice loops in a row and to make the card trick a loop of larger and smaller questions. They should then check that each loop drew 3, 4 or 5 problems and that walks at turns 0–2 cover all three. They should also check that each card pair falls within 1 to 13, including an equal pair and a pair with the smaller card first, and that each card is asked again after its bad entry. A program that never prompts should stop with the new message.